Storing a batch of history lines is slower than it needs to be, because every line's words go into the full-text index inside the same write transaction as its row. Lines should be stored promptly and indexed afterwards in small pieces, oldest first, so a large burst doesn't hold up writing. Searches must still find every stored line. Removing old or all lines must keep the index's word counts correct, including for lines that were never indexed. The index must also catch up after a restart.

Today each line's row and its full-text entry are written together in `write`, inside one transaction, with `m_indexed` holding the line's text as the index reads it. `prepared()` only checks that the last statement was prepared, since the constructor stops at the first failure. The rollback-on-error step sits inline at the end of `write`. I want `write` to store only the rows and any new tabs, and a separate pass to index rows later. Because ids only grow, one number is enough to track progress: a mark, kept in `meta` under 'indexed', meaning every row at or below it is indexed. A flag on each row or a queue table would need more writes for the same result. The writer reads the mark once at construction, and `prepared()` becomes true only if that read also succeeds. A chunk selects the rows above the mark in id order, up to `count`, and indexes each one. It then stores the new mark and commits. If the chunk fails, the in-memory mark goes back to its old value and the transaction is rolled back. I'm moving that rollback into a shared helper so `write` and the chunk use the same path.

The mark causes some edge cases outside this file. Removing a row above the mark must not tell the index to delete its words, or the index's counts go wrong. The store therefore has to read the mark inside its removal transaction, so the writer can't move it in the meantime. New ids must also stay above the mark after every row is removed, so the next-id query takes the larger of `max(id)` and the mark. Search has to wait for indexing to catch up, and the store's own transactions should pause indexing while they run. `more` is set when a chunk comes back full, so the caller may do one extra round that finds nothing.

Tests should cover these points. A search right after writing finds the new lines. Removing lines that were never indexed leaves later searches correct. Ids keep rising past the mark after every row is deleted. A failed chunk leaves the stored mark and the in-memory mark unchanged.